When the daemon's socket accepts a connection but never answers, a control request such as fetching the session snapshot hangs forever, and so does anything that calls it. Callers need a way to put a time limit on the whole request. A silent daemon should then end the request with a distinct deadline error, and a daemon that answers within the limit should behave exactly as it does today.

Today `request_snapshot` takes only the socket path and calls `socket::request` with `GetSnapshot`, so nothing bounds the wait. I want the limit to apply to the entire exchange: connect, greeting and reply. A timeout on each read would not do that, because a daemon that dribbles out lines could stretch the total without end. So I am adding a `base::Deadline` parameter to `request_snapshot` that defaults to `Deadline::never()`, which leaves existing callers unchanged. It is passed straight through to `socket::request`, which is expected to throw `socket::DeadlineExceeded`. The header comment will say that with a deadline the request ends there, and it needs `base/clock.hpp`. Whether `socket::request` already takes and honours a deadline still needs checking, and it may need that work too.

The test should pin down three things. The first is a bare listening socket that never accepts at the application level and never writes. Calling `socket::request` directly with a 100 ms deadline against it must throw `DeadlineExceeded`, and calling `request_snapshot` must throw it too. That covers the case where no greeting ever arrives. The second is the normal path under a generous deadline. A scripted daemon that sends the hello and snapshot lines, then the hello again and a snapshot reply, must still yield revision 7. The third is the type of the error. It must be `DeadlineExceeded` and not some generic failure, so callers can tell a timeout apart from other errors.